When a run that is making the OMOP CDM stops partway, whether through `create omop cdm: always` or `once`, it leaves a CDM with missing tables, indexes or foreign keys. The next run cannot tell this from a whole CDM. A `once` run takes the half-made CDM as finished, and a `never` run goes on to work on it. The next run should recognise a CDM whose making never finished. Under `always` or `once` it should make the CDM anew. Under `never` it should stop with a clear error that tells the user to rerun with `create omop cdm: always`. It should also not step on another run that is still making the CDM.

Today `prerun` takes the CDM's vocabulary lock for real only when it reloads the vocabulary or when `getAlwaysSetupOmopCdmTables` is set. When it holds the lock, it puts back what stopped runs left and then unlocks unless it reloads or destroys. After that it decides `create` from `always`, or from `once` when `omopCdmTablesExist()` is false. It calls `createOmopCdmTables`, and later adds the constraints. Nothing records that a making is in progress.

That is the cause. `omopCdmTablesExist()` answers yes for a CDM that still lacks half its tables, its indexes or its keys. There is a second problem: `putBackWhatStoppedRunsLeft` would try to restore foreign keys a stopped load took off, and those keys may point at tables or indexes that were never made.

I will follow the pattern the stopped-run leftovers already use, which is a mark table. I will add `leftovers::kCdmBeingMade`, and `CDMTasks` gains `markCdmBeingMade`, `clearCdmBeingMadeMark`, `cdmMadeHalf` and `dropHalfMadeCdm`. The mark is made before anything is dropped and cleared once the last key is added. I could instead check each table and index for completeness, but that would be dialect-specific and fragile. A single table is cheap, and it also works on SQL Server, which has no lock. If the mark is there, the CDM is half made. With `once` or `always`, `dropHalfMadeCdm` drops it, and `clearKeysOffMark` also removes any keys-off mark a load into it left, before it is made anew. With neither, the run logs an error naming the mark and throws.

Locking needs rethinking. A `once` run that will make the CDM must hold the lock just as `always` does, so `makes` replaces `destroys`. A run that finds the lock `Busy` checks the mark. If the mark is there, or cannot be read, the CDM is probably being made by that other run. In that case this run asks for the lock again with waiting, and afterwards finds the CDM either whole or half made. I can only trust the mark's answer under the lock, so `halfMade` is read only when the lock is `Held`. An unreadable answer there throws. The early unlock has to move until after `create` is known, because `halfMade` can turn a plain run into a making one. `putBackWhatStoppedRunsLeft` takes `halfMade` and skips `putBackKeysOfStoppedLoad` in that case.

Several edge cases need care. When `once` finds part of a CDM that it did not make, `createOmopCdmTables` fails on an existing table as before. Those tables are not a half-made CDM, so I clear the mark on that failure unless the run is `always` or remaking a half-made CDM. A reload into a CDM being made does not set the keys-off mark up front, because the CDM's own mark covers that stretch. Once the tables and indexes exist and `replacesVocabTables()` holds, I set the keys-off mark first and then clear the CDM mark, so that no moment is left without either mark. On SQL Server the CDM mark stays until the keys are in. At the constraint step the mark is cleared only when `added` is true, so a failed constraint step still leaves the CDM marked, or, after the keys-off handoff, the keys-off mark in place.

Tests should pin down the order of statements: the mark comes before any drop, and the clear comes after the last foreign key. This should hold for PostgreSQL and SQL Server, with and without a reload, including the keys-off handoff. The `tablesExist` helper must keep `pg_try_advisory_lock` answering free. Test pauses at "cdm-marked", and at half the tables and half the indexes in `createTables`, let a test stop the making midway and check how the next run behaves under `never`, `once` and `always`.